The bitmap routines trust whatever the caller hands them. Suppose a BITMAP_IMAGE_TYP's width, height or bpp was edited after Create_Bitmap. Then Load_Image_Bitmap, Draw_Bitmap, Scroll_Bitmap and Copy_Bitmap read or write past the image's buffer. Draw_Bitmap also writes past a locked surface when the image's position reaches outside it.

Scan_Image_Bitmap has its own problems. It reports success when it cannot lock the surface, and it never checks that the surface is an 8-bit one.

Each of these cases should fail with a clear REEF_DEBUG reason instead of corrupting memory. Drawing should touch only the part of the image that lies inside the locked surface.

Today the image checks are scattered. `load_image` and `draw_image` each test null, missing buffer and depth mismatch inline, then ask `image_problem` for a message. `draw_image` also has a nested branch to pick between "no memory to draw into" and "nothing loaded into the image". None of them compares width × height × bytes-per-pixel against `num_bytes`. A record whose size was changed after Create_Bitmap sails through.

`draw_image` computes `dest` from `image->x`, `image->y` and the pitch, then copies the full rectangle. Nothing bounds that against the memory it points into. `Scroll_Bitmap` only checks for a missing buffer and `width <= 0`. `Copy_Bitmap` checks only the buffers. `Scan_Image_Bitmap` returns 1 on a failed lock.

I'll replace `image_problem` with two pieces. `image_fits` is a pure predicate: positive width and height, bpp of 8 or 16, and the pixel count times `bpp >> 3` no more than `num_bytes`, using int64 so the product can't overflow. `usable_image` wraps it with the null, buffer and depth checks and issues the diagnosis itself, so callers just return 0. That is simpler than keeping a reason-returning function plus duplicated conditions at each caller, which is how the nested branch in `draw_image` came about. `Scroll_Bitmap` and `Copy_Bitmap` don't have a fixed depth to demand, so they call `image_fits` directly with their own messages.

For drawing, I'll use the new `gfx::writable_area` helper. It presumably asks the platform which locked surface owns `dest_buffer` and gives back its bounds, or takes the memory whole when no locked surface holds it. I then intersect the image rectangle with that area. If anything remains, I offset both the destination and the source by the clipped corner. The source offset is (t - top) rows and (l - left) pixels of the image's own row stride.

The fast `memcpy` path survives only when nothing was clipped, the draw is not transparent, and the pitch equals the row bytes. Everything else goes through the blit kernel with the clipped width and height. A partly visible image still draws its inside part but returns 0 with a diagnosis, so misuse is visible without being silently dropped.

The "dest_buffer null" message moves into `writable_area`, and the BITMAP_LOADED check becomes its own diagnosis. In `load_image` a null bitmap now fails up front rather than quietly copying zeros. A bitmap whose buffer is null still yields zeros, matching how the game cuts regardless of a failed load.

`Scan_Image_Bitmap` gets the same treatment. It fails on a null picture and requires a surface of known size with pixel format 8. It uses `gfx::surface_problem` for the reason when the size query fails, and it diagnoses and returns 0 when the lock fails. Other raster routines, such as Draw_Rectangle with a null surface, probably change alongside to fail too, since the tests now expect 0 there.

Tests should pin down several things. An image whose width was enlarged after Create_Bitmap is refused by load, draw, scroll and copy. A depth mismatch names the right form. Drawing an image that overhangs a locked 16×12 surface writes only inside it and leaves the row padding untouched, and it returns 0. A fully inside opaque draw still returns 1 with the right pixels. Scan_Image_Bitmap returns 0 for a null bitmap, a 16-bit surface, and a lock failure.